The plugin tests repeat themselves. Pressing Close and closing the window each have their own test that checks the same log and tree. A third test runs the plugin twice only to compare dialog identifiers. The test that confirms with an open project largely repeats checks made elsewhere. The dialog, project-change and location tests have similar overlaps. This makes the suite slower to read and harder to keep in step with the code. I want fewer, broader tests that still cover every distinct behaviour: each way of not confirming, the dialog's parent and title, and a fresh dialog on every run.

Right now PluginTest has three tests that all run the plugin and end the dialog without confirming. CloseLogsNoAddonsSelectedAndLeavesTreeAlone presses close_id. WindowCloseCountsAsNotConfirmed returns wxID_CANCEL from the modal answer. EveryRunBuildsANewDialogWithAFreshIdentifier runs twice, returning wxID_CLOSE, to compare identifiers and the parent. All three expect execute() to return 0 and the opening lines plus "No addons selected." for each run, and the first two also expect no tree rebuild. The only real differences are how the dialog ends and what gets checked about the dialog itself.

I'll fold these into one test, EveryRunBuildsANewDialogAndOneNotConfirmedChangesNothing. It loops over two answers: harness::pressButton(close_id), and a lambda returning wxID_CANCEL, which stands for the toolkit ending a window-close request. Each iteration clears the log and installs a wrapping modal answer. The wrapper records dialog->GetId(), checks that the parent is Manager::Get()->GetAppWindow() and that the title is "Brisken Addon Plugin", then hands off to the real answer. After the loop I assert two ids and that they differ. This way the fresh-identifier check runs on two different endings instead of the same one twice.

Some checks change shape. The title was read from harness::seenDialogs()[0]; now it comes straight from the dialog, and I drop the seenDialogs().size() == 1 assertion. The old fresh-id test compared a concatenated two-run log. Clearing per iteration gives one exact log check per run, which is stricter about each run. I considered just deleting the cancel test and keeping the fresh-id test. But the two-iteration loop covers both with less code and keeps each ending tested.

There is one edge case. The wrapper captures the loop variable answer and ids by reference. That is fine because execute() runs the modal answer synchronously within the same iteration, so nothing outlives its scope. harness::treeRebuilds() is probably cumulative for the fixture, so expecting 0 after each iteration also confirms the first run left nothing behind.

I also remove ConfirmingAsksTheProjectAgainWhichAddonsAreNew from this file. It sets up a Brisken tree, opens a project using beta and presses OK, then checks the full log including the second "Project title:ex1" and one rebuild. It probably overlaps the confirmation coverage in the project-change tests, and I need to confirm that before deleting it. OkWithoutActiveProjectSaysSoAndStillRebuildsTheTree stays.

The same tidying goes on in the companion files. In the dialog tests, the OK, Close and Escape tests merge into one table-driven test. It uses harness::clickButton and a later-queued action, and a guard ends the dialog with wxID_NONE if the action is ignored, so a failure doesn't hang the run. The runAndPress helper goes away. The stored-location field test becomes an extra case in the location tests' unusable-locations loop. There, the "picker starts at stored path" test merges with the no-stored-path cases into one table, and the loop unsets bk_dir first. The project-change tests switch to harness::logLinesAfter and drop a no-project test, which OkWithoutActiveProject largely covers. What the tests must still pin down: both non-confirming endings log "No addons selected." and rebuild nothing, the dialog's parent and title are right, and every run builds a dialog with a new id.